When a volume read by another reader carries a missing (NaN) or absurdly large latitude or longitude, writing it out as UF turns that position into garbage degree, minute and second words, because the value cannot be converted into a 16-bit word. A missing position should be written as zero, and an out-of-range one clamped to the largest magnitude a word can hold, keeping its sign.

toDms splits an angle into degrees, minutes and /64 seconds, each carrying the sign of the angle. It starts from std::fabs(dDeg) and casts that to long, then on into short fields. For a NaN or for something like -1.0e300, that cast is undefined or wraps. The minutes and seconds computed from it are meaningless too. The cause is that nothing bounds the value before it is converted. Ideally a caller would reject such positions, but a volume with a missing position is still a useful volume. So I fix it at the one place that does the conversion instead of at each caller. A non-finite angle becomes 0. A finite one has its magnitude capped at 32767.0, the largest short. An exact whole number leaves nothing for the minutes and seconds, so a clamped value comes out as degrees ±32767 with minutes and seconds of 0, and the sign is reapplied as before. The new step needs std::isfinite and std::min, so that file probably needs <cmath> and <algorithm> if they aren't already included.

The test builds a small standard volume with a NaN latitude and a -1.0e300 longitude and passes it through fnStdSyncDownUf. It then checks the first ray's mandatory header. Latitude should be 0/0/0. Longitude should be -32767 degrees with minutes and seconds of 0, which also shows the sign survives the clamp.